The ssh askpass helper never consults the desktop's seed book. ssh calls it with a one-time-password challenge, and it answers without asking any of the book's questions: whether this seed was answered for another host, answered with no user@host, or is new with a low count. It also records nothing. The helper should share the book that the window and quillet-cli use, and respect the window's "Remember seeds" setting. A book that cannot be kept must never stop the answer from going out.

Today main, past the argument checks, goes straight to reading the prompt mode and the prompt and running the dialog or terminal flow. A comment marks where askpass::SetBook should go. The flows already call through the book interface, so with no book set they ask nothing. What is missing is a real book. My plan is to build a SeedBookAskpass over DefaultSeedBookFolder(). It gets the window's remember setting from the new askpass::ReadRememberSeeds(), which falls back to on when the setting is unset or unreadable. I set the book for the length of one run and clear it afterwards. The comment should say the book is read only once a challenge is found, so plain password prompts never touch the state folder.

To keep the lifetime tidy I move the existing body into a function Ask in the anonymous namespace. It is declared before main and defined after it, and its flow stays the same. That keeps every return path inside Ask, and main can clear the book and then print any warning from book.TakeWarning() on stderr with a "quillet-askpass: warning:" prefix. The warning goes out after the answer, so a book that cannot be written never costs the login. Tests have to point XDG_STATE_HOME at a temporary folder so no run touches the user's book. They should check that the helper still answers when the book cannot be kept. The heap test should install a real book, to confirm the pass phrase's check leaves nothing unwiped in freed memory.